TextDisplay can lose an update. If another thread sets a new value while the display is drawing, the control can end up marked clean, so the new value is never drawn until something else dirties it. The toggle and the vertical switch already handle this case. The text display should do the same, so a value that lands mid-draw always shows up on the next draw.

TextDisplay::draw calls getValue() once for each way of turning the value into text: stringConvertEx, stringConvert, or the snprintf fallback with "%2.2f". It then calls drawText. Nothing ties the drawn value to the control's dirty state. A setValue from another thread between reading the value and finishing the draw can probably be cleared along with the rest of the dirty state, and the control then shows a stale number. The fix is to read the value once into a local, use that for every conversion branch, and call markDrawn with that value after drawText. I take it markDrawn is the same mechanism the other controls use, clearing dirty only when the value still matches what was drawn, but I should confirm that in its definition. Re-reading getValue after drawing would still leave a gap, so one snapshot is the right approach.

For the test I extend the existing ChangedWhileDrawn case to wrap a TextDisplay, with no listener and tag 0, alongside the toggle and switch. expectChangeDuringDrawIsDrawnNext with values 0.25 and 0.5 should confirm that the second value stays dirty and is drawn on the next pass. The test file also needs to include editor/TextDisplay.h.